The print canvas keeps its own copy of the classic canvas state: a font, a font colour, pen settings, brush settings, and a guard that saves and restores part of them. That state now also exists as a shared canvas-state type. Having both means the print code can drift from the screen side, and the "which parts are restored" rule is buried in a print-only struct. The print canvas should use the shared state. Saving and restoring should keep the same behaviour: face, size, brush and pen come back, while font style, font colour and pen width stay as a step left them.

TPageCanvas holds public fields font, fontColor, penColor, penWidth, penStyle, brushColor and brushStyle, plus SetBrushColor. Next to it sit TMUROldCanvasInfo and TCanvasStateGuard. The info struct records family, point size (or pixel size when the point size is -1), brush colour and style, and pen colour and style. It leaves out bold, italic, font colour and pen width, so those survive the guard's scope. I want TPageCanvas to inherit from TCanvasState in views/canvas_state.h and drop its own copies and the guard. The font there is a pair of font.font and font.color, so every access in the canvas and in the printing code becomes font.font or font.color. That includes TextExtent, TextOut, OutlinedTextOut, and DrawTitle, DrawMonthHead, DrawLegend and DrawFooter.

The shared guard takes an explicit restore mode. That is better than keeping a print-only guard with a fixed field set, because the caller states which parts come back. The old behaviour maps to kFaceSizeBrushPen. I still need to check that this mode restores exactly what TMUROldCanvasInfo did, including the point-versus-pixel size case. The constructor can no longer put painter.font() in the member initialiser, since font now belongs to the base. I assign font.font in the body instead. SetBrushColor moves to the base too. I have to confirm it still makes the brush solid.

The existing test should pin this down with renamed access and the restore mode passed to the guard. Inside the guard it changes family, point size, bold, font colour, brush colour, pen colour and style, and pen width. After the guard it expects family "DejaVu Sans", size 10, a white NoBrush brush, and a black solid pen. It also expects bold, red font colour and pen width 7 to survive. If it passes, that confirms kFaceSizeBrushPen reproduces the old rule.